The JSON reply writes very large numbers with an explicit plus in the exponent: an AMT of 1e21 comes out as 1e+21. The reply should write such numbers without the plus sign, as 1e21, so the number text is compact and stable.

The golden reply test in the JsonWriter suite pins the whole reply for a small CSV. Today it expects the second row's AMT as 1e+21, which means the writer puts a plus sign into positive exponents. I want the exponent to carry a sign only when it is negative. That means 1e21 rather than 1e+21, while a value like 1e-7 keeps its minus sign. Everything else in the golden string stays as it is: 1.0, 2.0 and -0.5 keep their current decimal form, and the escaped header and the Chinese text are unchanged.

The fix belongs in the number formatting of the JSON writer. The test's role is to pin the exact bytes, so I only update the AMT value in the expected string. Edge cases I still need to check in the writer are exponents that come with a fractional mantissa and negative exponents. Non-finite values are a separate matter. The XLSX and ODS tests expect numbers beyond the largest double to end up as null, so those values probably never reach this formatting at all.